The web page can preview a set's sheets as SVG, but it cannot give the user the set as a PDF. Users want to download the same PDF that `hissan print --pdf` writes for the same settings, byte for byte. It should be built a step at a time, alongside the preview, so the page stays responsive. The file should get a sensible download name made from the category and the set's code, or its seed when there is no code. The name must be one that browsers and file systems accept.

Today the header offers SetRun, which steps a run of the settings on one Printer, and drawRun, which draws the whole run at once. The preview wires SetRun to an SvgPrinter. The tests tee it to a TracePrinter with the two-printer TeePrinter. Nothing produces a PDF in the page. I want one object that owns a PdfPrinter, the SvgPrinter and a TracePrinter, and drives them through a single SetRun. The PDF is always built. The SVG pages and the trace are built only when the caller asks, so the download path does not pay for SVG layout or a trace string.

To pick printers at run time, TeePrinter needs to take a list of printers rather than exactly two. That means editing the tee and its existing test call. Member order matters. The PDF byte buffer has to exist before the PdfPrinter whose sink appends to it, and SetRun has to come last so it is destroyed first while its printers still live. The PdfPrinter is built with the paper's geometry, one document per run and an injected Deflate. Injecting the deflate keeps the byte-equality claim honest: the bytes match the desktop's only when the same compressor is used. The last step also has to call finish, which writes the trailer. Bytes are handed out incrementally by swapping the buffer out, so the page can stream them.

For the file name, a missing category falls back to "hissan.pdf". A '/' becomes ÷ and '*' becomes ＊, matching the buttons, and anything outside alphanumerics and '-' becomes '_'. The code is appended, or the seed if the set is seeded and has no code. Tests should pin down these points. The concatenated pieces must equal a PdfPrinter fed by drawRun, and they must grow monotonically over six steps for three sheets with keys. No pages and no trace come out unless asked for. When both are asked for, the trace equals the desktop's and the page count equals the begins plus the newPages.